When one owner creates a second window of the same form class, reading the second window's definition fails, because its root name (for example Form5) is already taken by the first window. The second window should load anyway and get the next free name, such as Form5_1, so that several copies of a dialog or form can be open under one owner.

The case that breaks: ReadComponentText gives the root the name from the text, here "Form5". A second TTestForm under the same TComponent owner then collides with the first. The name check probably rejects the duplicate under that owner and the read aborts. This matters now because the shell dialogs are being made into forms read from their definitions, and one main window may hold several of them. I need to look at where the reader sets the root's name. For a root whose requested name is already used by a sibling under the same owner, it should pick a unique variant rather than throw. Duplicate names among children inside one definition should probably still be errors, so I would limit the change to the root and its owner.

The numbering follows the "_1" pattern, so the second copy becomes Form5_1. A third copy presumably becomes Form5_2, but I only pin the first two in the test. The test reads "object Form5: TTestForm" into two forms owned by the same owner. It expects the first to keep Form5 and the second to be named Form5_1, and neither read may fail.